Every finished frame in window mode is copied to an offscreen snapshot just before the buffer swap, so that a screen capture taken between frames shows exactly that frame. That copy is a full-screen blit on every frame, and programs that never capture between frames still pay for it. Such programs should be able to turn the per-frame copy off with KeepFramesForCapture. A capture inside the frame must keep working. A capture between frames should then fail cleanly and not return stale or undefined pixels.

EndDrawing currently calls Snapshot on every frame unless snapBroken is set, and then swaps. Between frames, LoadImageFromScreen reads from snapFbo when the snapshot is valid and matches renderW/renderH. Otherwise it reads GL_FRONT when snapBroken is set and GL_BACK in any other case. I will add a keepFrames field to State, defaulting to true, and gate Snapshot on it. Turning it off must also clear snapValid, because an old snapshot would otherwise be returned for later frames that were never copied.

The harder part is what a capture between frames reads once no frame is kept. After a swap the back buffer's contents are undefined. The front buffer is also not trustworthy in general, for example under a compositor. So I will return an empty Image in that case, before doing any Flush or allocation. The single exception stays as it is now: if snapBroken is set, the driver could never copy, and the front buffer is the best available, so I still read GL_FRONT there. Inside a frame the code reads GL_BACK, as before. After the early return, the read-buffer choice reduces to BACK when drawing and FRONT otherwise. TakeScreenshot is built on LoadImageFromScreen, so it should fail and write nothing. The header comment needs updating to describe the new behaviour. A test should turn keeping off, capture mid-frame and check the drawn pixels, then check that a capture between frames is invalid, that the screenshot returns nothing and leaves its folder empty, and finally restore the setting.